When word rules are left on automatic, a document saved in a legacy code page (not UTF-8) can still be read under the Unicode rules: a chance pair of its bytes looks like a UTF-8 character that Windows-1252 lacks, and that alone tips the choice. Such text should be read as Windows-1252. Only genuine UTF-8 text that needs characters beyond that code page should get the Unicode rules.

Today FitsWindows1252 walks the non-ASCII bytes after any byte order mark. It returns false as soon as one well-formed UTF-8 sequence decodes to a code point beyond the code page. The allowances are code points up to 0x9F, 0x10D, the mapped punctuation in 0x2010–0x203A, and anything Cp1252ByteOf knows. Stray bytes that form no sequence are simply skipped. DecodeForWordRules picks Unicode when that check fails. So in a Latin-2 or Cyrillic file full of stray bytes, one accidental valid sequence is enough to decide it. The cause is that the check never asks whether the text is UTF-8 at all.

I will invert the question as CallsForUnicodeRules. It counts well-formed sequences and stray bytes, records whether any sequence lies beyond the code page, and returns true only when one does and sequences are at least as many as strays. I prefer this tolerant count over requiring IsValidUtf8. A strict test would send mostly-UTF-8 text with a few damaged bytes to Windows-1252 and lose its real characters. A tie counts as UTF-8. Pure ASCII, or text with only code-page characters, still yields Windows-1252, as before.

The header comment and the negated call in DecodeForWordRules must change with it. The default confidence of LikelyOtherCodePage also drops from 50 to 30, probably so more legacy-page text is named; its callers still need a look.

Tests should cover three cases. A legacy code page text with one chance sequence must stay Windows-1252. UTF-8 with two Greek letters and a couple of stray bytes must get Unicode. UTF-8 with only code-page characters must stay Windows-1252.